When a macro command (show, delete, rename or export) names a macro number that is written correctly but does not exist, quenlar-ctl reports it as a usage error, with the same exit status as a mistyped command line. A missing macro is a fact about the user's data, not a malformed command, so it should fail with the ordinary failure status. A number that is not a number at all should still be refused as a usage error, and refused before any work is done.

Today `macroNumber` does two jobs. It parses the operand, and it compares the result against `session.macroCount()`. Both failures fill an error string that `runMacro` hands to `fail` with `kUsageError`. That means "macro show 0" with no macros exits the same way as "macro show first". The check also runs only after `session.open(*master)`, so even a plainly malformed number is noticed only once the session is open. I will make `macroNumber` a pure parser that returns nullopt for anything that is not a whole non-negative number, and drop its count and error parameters. In `runMacro` I will work out once whether the sub-command takes a number. Right after collecting operands, and guarded by a non-empty check, I refuse a bad number with `kUsageError`, before the list/new branch and before anything is opened. After the session is open, the number is known to parse, so I can dereference it safely. I compare it to `macroCount()` and call `fail` without `kUsageError`, which is probably the ordinary status 1. The "there is no macro … (quenlar-ctl macro list)" text stays the same.

For tests, the refused-command-lines table needs a case with a non-numeric operand such as "first", which exits 2 and touches nothing. The old missing-macro row moves to a macro test that expects status 1 and the "there is no macro 2" message.